Most of the project's classes live in the global namespace. Only a few modules, such as framing and parts of the editors, already sit in their own namespace. The line-hub header declares LineHub and refers to layout, settings, logging and slot-count types as if they were global. As the other modules move into their own namespaces, this header no longer matches them. Every class should sit in a namespace that names its module, with the networking pieces under one of their own. That way module boundaries show in names, and global-scope clashes between modules go away.

Right now the header declares LineHub, and the forward declaration of SlotView, straight at global scope. It names LineLayout, GeneralSettings, Log, ConnectionState, ShownConnection, MachineSlots and GroupCount unqualified. framing::FrameBuffer is already qualified, which shows the pattern the code is moving toward. The surrounding modules are being split out: the basic settings and layout types go into base, the log into logfile, and the language table into lang. Once those move, the unqualified names here no longer resolve. LineHub itself belongs with the connection code, which the station header will reach as net::ConnectionManager, net::ConnectionTimings and net::LineHub. So I wrap the whole header in namespace net.

Inside net, I qualify each outside type. That covers base::LineLayout, base::GeneralSettings, logfile::Log, base::ConnectionState, base::ShownConnection, base::MachineSlots and base::GroupCount, across the constructor, the accessors, Verbindung and the member arrays, including the ones in the Distribution struct. ConnectionEvents, Connections and SlotView stay unqualified. That fits only if they live in net too, which I expect for the connection types, but I still need to check their headers. SlotView's forward declaration now falls inside the namespace. Wherever SlotView is actually defined has to agree and declare it as net::SlotView, or the pointer member will refer to a different, incomplete type. I could add using-declarations or a namespace-wide using directive instead of spelling out base:: everywhere. But explicit qualification in a header avoids leaking names into every includer, and it matches what the editors headers are doing, so I'll qualify.

Nothing about behaviour changes. The array sizes, the inline accessors and the member layout stay as they are, and only the names get longer. The constructor declaration gets too long, so I wrap it across two lines. The matching source file needs its definitions placed in namespace net, or qualified, and the same qualification for the base and logfile types. Otherwise the out-of-line definitions of Verbindung and the others won't match their declarations. Every user of LineHub has to refer to net::LineHub. That includes the station, which holds it as a member, and probably the tests and the slot view implementation.

There is no new behaviour to test. The main check is that the whole tree and its test suite still compile and link, since a missed qualification or a mismatched forward declaration shows up as an incomplete type or an undefined symbol. The existing hub tests should pass unchanged once they use the qualified names. The station test rig, which builds a station::Station with net timings, covers the wiring end to end.